A few test lines run too long. One is the Sign check at the end of the collision test, another the sky-box call sequence, another the pixel-gathering loop in the image reader test. They break the project's line-length style and make side-by-side review awkward. They should be wrapped to fit, with no change in behaviour.

The last expectation in MovesAgainstOnePanelOfEachNormal packs both arrays onto one line. One holds the four Sign results for 2.5f, 0.0f, -0.0f and -1e-30f. The other holds the expected 1, 0, 0, -1. Together they push the line well past the width the rest of the file keeps to. The cause is only layout. The check itself is right: it pins that a tiny negative counts as the back side and that a zero of either sign is on the plane. So I keep the values and the comparison exactly as they are. I move the expected array onto a continuation line, aligned under the opening parenthesis, which is probably how the project's formatter would lay it out.

I could wrap each Sign call onto its own line, but that spreads one idea over many lines for no gain. Breaking at the comma between the two arrays keeps each side readable. The same width problem turns up in the sky-box and image reader tests, so I fix those in the same way. For the big Calls list, the expected list moves onto its own line. For the pixel loop, the body moves under the for. No test outcome should change. The suite should still pass as before, and it should compile without new warnings.